The editor drag tests for LV2, CLAP and VST3 each carry their own copy of the same xdotool drag: up from the azimuth knob's centre while the host idles. The copies can drift apart. I want one shared drag in the X test support, with each test passing in its own host idle.

Right now the LV2, CLAP and VST3 editor tests each build the same xdotool command string. It goes to 420 92, presses, moves to 72 and then 62 with 0.2 s sleeps, and releases. Each test runs that command on a thread while the host ticks, then joins the thread. They differ only in which window they drag in and how they tick. LV2 calls hosted->idle(40), and the CLAP and VST3 tests call their tick(40) lambdas. I'll move this into the X server support file as a function that takes the window id and a std::function tick. It calls tick 40 times, 20 ms apart, then joins the drag thread.

Passing a callback is better than adding one idle method per format, because the tick differs for each: the CLAP timer, VST3 idleEditor, and LV2 idle(1). The header needs <functional> and the source needs <thread>. The window id goes in as unsigned long, so the header doesn't need Xlib. The callers should keep their existing assertions on the edits and gestures. Those assertions are what test the shared drag.